The end-to-end tests drive the program by sleeping fixed times between keys and screenshots. This makes them slow and also flaky, because a sleep is either too short on a busy machine or wasted on a fast one. A program or driver that hangs, for example one that ignores SIGTERM, can stall the whole suite. Tests should instead wait for real conditions, such as a picture appearing on screen or a sound finishing. A wait that is never met, or a stuck run, should fail as a timeout rather than hang.

Today DriveOnce builds a shell command that runs tools/qvdrive.sh directly with `-t timeoutSec`. The script is trusted to end the program itself. Nothing outside the script bounds it, so if the driver breaks or hangs, the test process waits forever. The driver is gaining waits that poll for a picture or for silence, and each of those polls can run long, so a backstop matters more than before.

I'll prefix the command with `timeout -s KILL` and a limit of `timeoutSec + 60`. The inner `-t` stays the real deadline, so a program that times out is still reported as 124 by the driver and its log is still collected. The outer KILL only fires if the driver itself misbehaves, and the margin keeps it from racing the driver's own cleanup. I use SIGKILL rather than TERM because the case this guards against is exactly a process that won't stop.

The rest of this file is only line wrapping for CanDrive, CanShoot and SoundGroups. Elsewhere the header comment gains the quiet and shows actions. The tests swap sleeps for waits. New host-probe tests should check three things: that two 'p's separated by `quiet:` sound as distinct groups, that an unmet wait gives 124 with the wait named in the log and Alt-X never typed, and that a program trapping TERM is still ended at its timeout.